When two engine instances share the same global save files ("saveg.dat" and "system.dat"), each one overwrites the other's global variables and read marks with its own stale copy. Writing the global files should keep what another instance saved and apply only this engine's own changes on top.

Today saveGlobals writes "saveg.dat" and "system.dat" from the engine's in-memory state. applyGlobals and applySystem only read them in. When another instance writes in between, our write wipes out its variables and read marks, because we never look at what is on disk before overwriting.

I want to re-read each file just before writing it, using a helper that pulls out the variables of a prefix under a field and, optionally, the read marks from field 1. It returns false when the file is absent, damaged or of the wrong type. For every global file I also keep a snapshot (globalsKnown_, systemKnown_) of the variables as this engine last read or wrote them. The diff between that snapshot and the current values is exactly our own change. mergedVariables lays those changes over the disk copy. When the disk read fails it falls back to our values, and then it refreshes the snapshot.

Read marks probably should be unioned, not replaced. The snapshots must also be set wherever applyGlobals and applySystem load the files, so that a fresh engine doesn't count everything as its own change. A test should pin down the case where two instances each change different variables and both changes survive.